The indeterminate progress bar advance (step by 5, wrap to 0 past 100) is written out twice, once in the progress dialog's timer and once in the reading dialog's timer. The two copies can drift apart. I want one shared rule so every waiting dialog cycles its bar the same way.

Today CProgressDlg::OnTimer and cReading_TDM::OnTimer both add 5 to g_nProgressTick and reset it to 0 once it exceeds 100, then send PBM_SETPOS. That is the same arithmetic in two places. A change to the step or the bound in one would leave the other behind. I'll pull it into a free function, NextCyclingPosition, that takes the current position and returns the next one: position + 5, or 0 when that sum is above 100. Both timers then assign its result to g_nProgressTick. I'm keeping the global tick itself as it is; this is only about the stepping rule. Other dialogs using the same pattern probably still need a look. This goes alongside the related cleanup that gives CCat52 a ProgressBarPosition helper for its determinate bar.

The edge cases come from the existing comparison, which is strict. From 95 the next value is 100, so 100 is still shown. From 100 the value goes to 0. From 0 it goes to 5. I have to preserve that exactly, so the bar keeps reaching full before it restarts. A test should pin 0→5, 95→100 and 100→0. It should also check that cycling from 0 returns to 0 after 21 calls.